The end-to-end tests that drive the application's windows against the panel simulator over a pseudo-terminal fail now and then on a heavily loaded machine. The application's own waits (0.5 s settle, 1 s reply wait) leave only about 0.4 s of margin, and under heavy load the kernel can hold pseudo-terminal bytes longer than that. These tests should survive such stalls by running a scenario again from scratch when the machine can be shown to have stalled during it. Every failure the machine cannot account for must still be reported, so real regressions stay visible.

Right now `OnTheWire` is a gtest fixture. Its `SetUp` checks the temporary folder and the simulator program, builds the link settings and `Dump24c01` windows, and maps COM10. Each test then starts panels, clicks buttons and checks the results once. The waits are the application's real ones, so I cannot widen them. They are the behaviour under test. If the kernel holds bytes on every pseudo-terminal for longer than the margin the timing leaves, a reply misses its window and the test fails for reasons outside the code.

A plain retry-on-failure would hide real bugs, and longer limits don't exist to raise. So I want an independent witness. `StallProbe` opens a pseudo-terminal of its own with `openpty` in raw mode. One thread echoes whatever arrives on the master. Another writes "p" on the slave about every 5 ms and waits for it to come back. The worst figure counts two things: the longest round trip, and the longest gap between the start of one round and the start of the next. A late-starting round means the process itself was held up. `worst()` also counts a round still under way, or one not yet begun, by its age, so a stall still going on when the attempt ends is caught. Neither the application nor the simulator takes part, so the probe cannot be fooled by the code under test being slow.

`retryWhenStalled` runs an attempt with a probe alive. It collects the attempt's test-part results through `ScopedFakeTestPartResultReporter`, limited to the current thread. It then reads the probe's worst. With no failures it returns, printing a note if this was not the first attempt. With failures and a worst above `kStallSeconds` (0.3), it prints the set-aside failures with file, line and summary, then tries again, up to three attempts. Otherwise it re-reports each failure at its original file and line with `GTEST_MESSAGE_AT_`. If the probe never opened, that gets its own failure, since no retry was possible. If all three attempts stalled, I add a failure saying so, with the last worst figure. Failures raised on other threads are not intercepted and go straight through, which is fine.

Each attempt needs fresh windows, a fresh simulator and a fresh temporary folder, so the fixture state can't live in a gtest `Test`. I turn it into a plain `Bench` class with a public constructor and a `setUp()`. Because `ASSERT_*` in `setUp` only returns from that function, I set a `ready` flag at its end. `OnTheWire::run` builds a `Bench` inside the attempt and calls the scenario only when the bench is ready. All the helpers move to `Bench`. I also add `savedImage`, which loads a saved image file into panel memory and reports a load error as an expectation failure. The tests themselves then need to become lambdas taking `Bench&` passed to `OnTheWire::run`, and the header gains the probe, the constant and the function. In the simulator-only tests, the fixture state moves into a `Line` struct, probably so it can be built per attempt in the same way.

There are edge cases. A fatal assertion inside the scenario ends only that attempt, which is what I want. The probe's destructor must stop both threads before closing the descriptors. The echo and ping loops poll with a 20 ms timeout so they notice `stop_`.

Tests should confirm three things. A scenario that fails without a stall reports its failures once, at their original locations. A failure during a forced stall is retried, and passes quietly on a good attempt. Three stalled failures produce the original failures plus the stall summary.